When the panel that hosts the system tray quits or crashes, the tray icon does not come back, and if the main window was hidden to the tray there is no way to reach it again. The main window should reappear, and the icon should dock on its own in the next tray that starts.

The icon docks once, from the constructor, and its X event callback only watches its own window for size-hint and docking changes. If the tray dies, nothing responds: the X server reparents the icon to the root window, the icon has no tray to dock in, and a window hidden to the tray stays hidden. The icon needs to notice a new tray announcing itself on the root window through a MANAGER client message for _NET_SYSTEM_TRAY_S<screen>, then dock again. The owner needs a hook so it can bring the main window forward when the tray is gone. That work lives in the other files.

This file is a test helper. The test has to check that, once the tray is killed, the icon window does not stay on the desktop as a stray visible window. Later, after the new tray takes it, the same window must be visible again. Checking hasForeignParent or the window size can't tell a mapped window from an unmapped one. So I am adding isViewable. It reads the window attributes on its own display connection and reports whether map_state is IsViewable, meaning the window and all its ancestors are mapped. If the display can't be opened, or the attributes can't be read, it returns false.